In the developer layout, every change the Monitor reports throws away the whole body and builds every card again. A single device's activity line ticking over rebuilds the advisor, review, USB, keyboard, port, network and activity cards together. Widgets that had nothing to do with the change are destroyed with it, so anything the user was interacting with in an unaffected row or card is replaced under them. The window should redraw only the cards, and within the USB card only the rows, whose appearance actually changed. Everything else should stay as it is.

Today `developerBody` makes a fresh QWidget with a vertical stack. It puts in the advisor panel when there is a trust request, the review card when something is unreviewed, and then the USB, input, port, network and activity cards, followed by a stretch. `ContentView::redrawChanged` calls it for any change that is not a whole-layout one and hands the result to `setBody`, which deletes the old body. So the finest unit of redraw is the entire body. The USB rows are the part that changes most often, through activity text and status chips, and they are also the part the user clicks into, because each unblocked device's row carries a `DeviceMenu`.

First I'll split the stack into its parts. A `developerCard(monitor, card, now)` entry point returns one card for a `DeveloperCard` value, or nullptr when that card has nothing to show (no request, nothing unreviewed). The advisor panel moves into its own helper. A `DeveloperBody` widget can then own the stack and swap single cards. That class lives in its own header, and `developerBody` just constructs one. `ContentView` needs a `refreshedBody` that picks what to rebuild from the `Changes`, and `setBody` must accept being handed the body it already shows without deleting it. The header swap can use the same in-place replacement helper.

Within the USB card I want row granularity. I'd rather not guess which rows a change touched. Instead I'll capture everything a row renders in a value, `UsbLook`: the device itself, its activity text if any, and its status chip. I'll give it a defaulted `operator==`. The row becomes a `UsbRow` QWidget that keeps its look. Refreshing means computing each device's current look and replacing only the rows whose stored look differs. This is exact where a hand-kept list of what affects a row would drift. One caveat is that the `DeviceMenu` reads the prompt and the device list only when it is first opened, and neither of those is in the look. So a change to the prompt or the device set has to rebuild the whole card, and the caller must still handle that. I'll put that in a comment next to the struct.

`refreshUsbRows` only works when the card's rows line up with the current devices. `usbRows` checks that the widget is a `Card` and that the device list is non-empty. It also checks that the content count equals the device count and that each item is a `UsbRow` whose device id matches, in order. Any mismatch returns nullopt, and `refreshUsbRows` returns false so the caller rebuilds the card. An empty list fails on purpose, because the card then holds the "Nothing connected" label and not rows. A reorder, an addition or a removal all fall back to a rebuild.

Making the row a QWidget subclass has a side effect. Inside its constructor, an unqualified `font(...)` now finds `QWidget::font()`, so those calls need the `ui::` qualifier. The hub-depth indent, the icon, the chip, and the menu that appears only for unblocked devices all carry over unchanged.

A test should pin down several things. If one device's activity text changes, that row's widget is replaced while the pointers of its neighbours stay the same. An unchanged look leaves every row untouched. Adding, removing or reordering a device makes `refreshUsbRows` return false, and so does an empty list. `developerCard` should return nullptr for the advisor with no request and for the review card with nothing unreviewed.